When a message fails to send, the client leaves it in its private compose folder so the user can move or delete it. The startup cleanup of stale temporary files wipes that message anyway, along with its folder, once the folder is old enough. A kept message should survive cleanup until the user has dealt with it. After the user takes the message away, the leftover folder should still be cleaned up as before.

The cleanup in CleanupTempFilesIn walks StaleSendFolders with a 1800-second threshold. For each folder it lists the zgf files matching kTempZgfPattern and deletes those older than that threshold through DeleteOlderThan, then calls rmdir on the folder. It cannot tell a message that a failed sending deliberately kept from ordinary temporary output, so the kept message is lost. The fix is to have the failed sending drop a marker file, kKeptMessageMarker, into the folder. If the marker exists and zgf files are still there, the cleanup leaves the folder alone. If the marker exists but the files are gone, it unlinks the marker so the empty folder can still be removed. I considered keying this on something like a file-name difference. A marker is simpler, and the cleanup already reads the folder directly.

The test table gets two cases. In the first, a folder holds both a kept zgf and the marker: both must remain and the folder must not be removed. In the second, a folder holds only the marker: the folder must be gone. The marker is 40 minutes old in both, so age alone does not decide the outcome. The code that writes the marker on a failed send still needs checking.